The command-line tests check an archive compile only for its scratch-folder cleanup. Nothing confirms that compiling a document packed in an archive gives the same compiled file as compiling the plain document, so the archive path could produce different output and the suite would still pass. The archive test also rebuilds its own document and fixtures that match the plain-document test but are kept separately. I want the archive compile covered in the same scenario as the plain compile, with its output required to match the plain result byte for byte, and the cleanup checks kept as they are.

There are three tests for the program today. `CompilesADocumentAndDumpsTheCompiledFile` builds a `fakes::Sequence` in a temp dir, compiles it to a cache file, dumps that file and checks that a damaged copy is refused with "not a Glimmerfield cache file". `CompileClearsScratchFoldersOfDeadRunsOnly` builds a second sequence with its own wav file and controllers, packs it into a RAR4 archive called Carol.msq, seeds two fake scratch folders under a private TMPDIR, runs `compile` on the archive and checks that the dead run's folder is gone and the live one remains. The only thing it checks about the compile itself is the exit code of 0.

That gap is the problem. An archive compile could write an empty, truncated or differently ordered cache and the cleanup test would still pass, because nothing compares `out.csq` with anything. The plain-document test already produces a trusted cache from a sequence, so the cheapest strong check is to pack that same sequence into the archive and require `ReadBytes(out.csq)` to equal `ReadBytes(cache)`. That needs both compiles inside one test body sharing `sequence`, `dir` and `cache`.

I could keep two tests and repeat the plain compile inside the scratch test just to get a reference cache, but that would duplicate the fixture and the first compile a third time. Folding the archive case into the end of the first test reuses what is already there, and the scratch-folder assertions move along unchanged: same dead and alive folder names built from `fakes::EndedProcessId()` and `getpid()`, same `.glimmer-extract-partial` marker in each, same TMPDIR set and unset around the run. The test name and the file's header comment then need to mention archives, so the test becomes `CompilesADocumentOrAnArchiveAndDumpsTheCompiledFile`.

Some ordering points matter. The archive part has to come after the damaged-file check, so the earlier assertions about `cache` and the dump still see only what they saw before. The archive is written from `fakes::ToXml(sequence)` under the entry name "Carol". The byte comparison only holds if the compiled output does not depend on the source's path or file name. Compiling both the plain document and Carol.msq to the same bytes assumes that, and the assertion is exactly the check I want. If it fails, that is a real difference between the two paths, not something to loosen. The sequence's `filePath` points at song.wav in the same dir, and that file already exists from the first part, so the archive compile resolves it the same way.

Scratch lives in its own `tmp` directory under `dir`, separate from the cache and output, so listing it after the run still shows only the alive folder. That confirms the run removed its own scratch folder as well as the dead one. I keep `unsetenv("TMPDIR")` right after the run so later tests in the process are not affected.

The test then pins down that the archive compile exits 0 and writes the same bytes as the plain compile. It also pins down that a folder with a dead process id is removed, one with a live process id is kept, and the run leaves no scratch folder of its own. The fifo test that sits between them stays as is. I also need to check that the old test's separate controller setup is not needed for the archive path, which it probably is not, since the shared sequence already compiles.